The capture overlay sometimes opens on the wrong monitor, or finds none under the pointer, when an X screen is split into several monitors. The window layer, the X11 capture code and the overlay should agree on the monitor list and on which monitor holds a pointer position.

Today the overlay's `monitor_under_pointer` asks the window manager for the cursor position and the monitor list. It tests each monitor with a private `holds` helper. That helper counts the left and top edges as inside and the right and bottom edges as outside, and it forms the far edges in 64 bits so that a monitor near INT32_MAX does not overflow. The X11 capture code repeats the same test inline. Another chooser uses a 32-bit wrapping edge. These are three separate copies of one rule, and the window layer's list comes from the toolkit. The toolkit list drops RandR 1.5 monitors that own no output, and it reports logical pixels.

The window layer is moving to the X server's own monitors, in physical pixels. Along with that, I'm putting the containment rule in one shared header, `platform/monitor_geometry.hpp`, so every caller treats edges the same way. Here that means dropping `holds` and calling `monitor_holds`.

I still need to check that `cursor_position` reports physical coordinates, so it matches the new list. I also need to check how the wrapping chooser's switch to `rect_holds` treats an edge past INT32_MAX.

Tests should pin down four cases:
- a point on a shared border belongs to the right or lower monitor;
- a point on the left or top edge is inside;
- a monitor whose x plus width passes INT32_MAX still holds a point near its right edge;
- a point outside every monitor gives no monitor.